If a FIFO sits where the log file should be, creating the log with no reader on the FIFO can hang the program on open. If a reader is present, log lines can be pushed into the pipe. The log should instead treat a FIFO like any other unusable log path: never block and never write to it, so logging cannot stall the game.

A plain open for writing on a FIFO blocks until a reader shows up. When a reader exists, the open succeeds and every WriteLine goes into the pipe. The log already has a rule for an unwritable path, such as a directory: lines are dropped silently. A FIFO should follow that rule. The picture loader already avoided the hang by opening with O_NONBLOCK and refusing anything that is not a regular file. That logic is moving into a shared checked-file helper, and I want the log's file handling, probably an append counterpart there, to follow the same pattern.

O_NONBLOCK alone is not enough for a writer. With no reader, the open fails with ENXIO, which is fine. With a reader, the open succeeds, so I still need an fstat and S_ISREG check before any write.

The test must cover both cases. First, with no reader, constructing a TZ5Log and writing must return rather than hang. Second, I open a non-blocking reader, write through a new TZ5Log, and expect the read to return 0 once the log is gone, meaning nothing reached the FIFO. That check relies on TZ5Log closing its descriptor when it is destroyed.